Decoding reserves buffers for the full configured block size even when the data is far smaller, so a large block size on a small input can be refused for lack of memory or waste it. Block memory should follow what the data can actually use, and the encoder's guarantee about stream length should be stated.

Today the comment on encodeStream says it codes one whole stream: filler head, the parse of each 1 MiB chunk, an end of buffer after every full chunk, then the end code. It does not say that the stream carries exactly total bytes. The decoder is about to size its BWT block buffers from the pass length, ctr::fLen, rounded to whole chunks plus one more chunk, and capped at the block size. That sizing is only sound if the encoder never codes more than total bytes into a stream. So I state that contract in the comment here rather than leave it implicit. The encoder's behaviour itself does not change.

On the decode side, a block that would run past the smaller room is treated as damaged instead of overrunning the buffer. The memory check and the allocations have to use the same room value. A test should decode a small input written with a large block size and check that it is not refused for memory. A second test should feed a stream whose block exceeds the room and expect it to be reported as damaged.